I want to make the deflate matcher faster: prefetch ahead in the lazy loop, spread the chain-memo slots better, and compare a register's width at a time on 32-bit builds. None of this may change a single bit of the compressed output. The current guard only checks that the chain memos agree with a full chain walk, and it needs a test-only walk mode threaded through the production entry points. I want a test that holds every stream at levels 0–9 to what it is today, on deterministic inputs of many kinds, with no second code path kept just for testing.

Right now `Compress` takes a `withoutChainMemos` flag. It becomes `ChainWalk::Whole` and goes through `RunDeflate` into `DeflateLazy`, where it forces `LongestMatch` on every position. `ChainMemosDoNotChangeTheStream` compresses three inputs at levels 4 to 8, both ways, and compares the bytes. That proves one thing: the memos match a plain walk. It says nothing about the other changes I'm about to make. Prefetching the next heads, moving `MatchLength` to a `Word` that is 32 bits on 32-bit targets, and hashing the memo slot with a multiplicative mix all rewrite code that both paths share. A shared bug would pass the comparison untouched.

So I'm replacing the comparison with a golden check. For a fixed list of inputs, I take the zlib `crc32` of each stream at levels 1 to 8 and store it in a table. Every level from 0 to 9 is checked against it, with the level clamped into 1..8, since 0 and 9 give the streams of 1 and 8. Any change to the matcher, trees or block choice that moves a bit fails and names the input and level. That makes the `ChainWalk` enum dead weight, so I'm removing it from the header, from `RunDeflate`'s signature and default argument, from `DeflateLazy`, and from the condition that picked `LongestMatch`. Only the lookahead check stays there. I don't expect other callers to pass the argument, but I'll grep to be sure.

A golden table only works if the inputs are the same on every compiler. `DumpLike` passes `random.Next()` twice as arguments to `RandomBytes`, and C++ leaves the order of those evaluations unspecified. GCC and Clang can therefore build different "dump" data from the same seed. I'll add a small helper that draws the run seed first, in its own statement, and then the length. That changes what `DumpLike` produces, so any test that depends on its exact content still needs a look, though size comparisons against zlib should be unaffected. In the new registry generator, the color draw comes before the layer draw inside one declaration, which is sequenced left to right. I'll note the order there so nobody rearranges it.

The inputs need to reach the paths I'm touching. I'll include the empty string, one byte, three bytes, a single max-length run, long zero runs, log text, dump-like data, and incompressible random data. A four-letter alphabet gives dense short matches. A period-258 construction sits at the match-length cap. A "lazy" input places three-byte repeats just inside and just past 4096 back, plus a match one position later that beats the current one, to exercise the lazy decision. `LongChains` covers long memoized walks, and zeros around random data covers slides. The UTF-16 registry text matters for the memo slot: with `insHash % kChainMemos`, every UTF-16 letter's hash lands in one of four slots, which is exactly what `ChainMemoSlot` fixes. The memo should stay invisible in the output either way. I'll also add sizes just around what are probably the lookahead and window-slide boundaries (261–263, 32767/32768, 65273–65275, 65536, 98304).

The table has to be filled from the compressor as it is now, before any speed work lands. Then each later change runs against it. The file header comment should stop claiming single-block equality with zlib and say what the tests actually check now: zlib can inflate the streams, sizes stay near zlib's, the window limits hold, and streams don't move.

The test should assert that the input count matches the table rows. Otherwise adding an input without a row would silently go unchecked.